When the price converter cannot read its input, every failure is reported the same way: either the file could not be opened or it could not be read. A path that is not a regular file, such as a device, and an input with a line too long to handle both get these vague messages, and so does the line-reversal stage. Users should be told what actually went wrong. For a line too long, that means the line number, the file and the limit.

Today BeginConvert takes an openInput callback that only returns a bool. When it is false, the only thing it can report is kCannotOpenInputFile. After the read loop, ConvertRecords and ConvertLines keep just input.Failed() as a bool, and FinishConvert turns that into kCannotReadInputFile. The reversal stage is no better off. Its Reversal enum has only kReadFailed for anything on the reading side, and ReversalFailed takes a readFailed bool. The TextReader already knows the cause, because Problem() reports kNotAFile, kLineTooLong or kCannotOpen and LineNumber() says where it stopped. Those bools throw that away.

A richer callback would still hide the reader, so instead I'll pass the TextReader itself. BeginConvert opens it, FinishConvert reads it afterwards, and both go through one InputFailed that maps Problem() to kInputNotAFile, kLineTooLong (line number, input path, kMaxLineBytes), kCannotOpenInputFile, or kCannotReadInputFile for anything else. Close() runs before FinishConvert, so the reader's problem and line number probably have to survive Close; I still need to check that. In the header that means forward-declaring TextReader and Reversal, and moving Reversal out of the anonymous namespace so ReversalFailed can take it in place of the bool, with a kLineTooLong value added. Tests should check that classic-Mac CR-only files still count lines correctly, that an overlong line is reported with its own number ("Line 3"), and that /dev/zero reports "not a regular file".